The router simulator can only send each answer all at once, possibly late, so it cannot act like a router that drips its reply out slowly. I want an option that makes it send every answer one byte at a time, a set number of milliseconds apart. With it, tests can check that the client gives up on a reply that takes too long overall, even when each single byte arrives in time.

Today writeDue takes each outgoing answer whose dueMs has passed off the front of m_outbox and writes all its bytes in one call. The only timing control is delayMs from the router's latency. That cannot catch a client whose time-out restarts on every read, because one late block is the same as one slow byte. So the answer needs a per-byte pace: Outgoing and RouterAnswer each get a trickle interval, filled from RouterBehaviour, which in turn is set by the JSON config and a command-line option. I keep the pacing inside the existing writeDue loop instead of adding a timer per answer. For a trickling answer I write one byte, move its dueMs forward by the interval and continue; the loop's due check then stops until the next tick. I turn on LowDelayOption and flush so the bytes are not merged into one segment, which would defeat the test.

There are edge cases. An answer with no bytes, such as a bare close, must not break the one-byte slice, so I clamp the slice to the size. Once the last byte is out, the next queued answer must not start before one more interval has passed. After that, the answer falls through to the normal path, so close still happens only after the final byte. A test should pin down that a login or a read against a trickling router ends in failure within about one time-out, not one time-out per byte.